When the program folder cannot be written, starting Ostrel still says it is "already running on this computer", which is false and misleading. The startup message should tell the two cases apart. When the folder is not writable, it should name the folder and the underlying reason, so the user can fix it.

Today Main creates a platform::InstanceLock on platform::programFolder(). Whenever acquire() fails, it shows one fixed exclamation box saying Ostrel is already running and then returns false. A lock that cannot be taken because the folder is read-only, or because it cannot be created, ends up in that same branch. The user is then told something untrue and looks for a second copy that does not exist.

The lock already reports its own error(), and I read it as empty when the failure is another holder. I keep the original wording for that empty case. Otherwise the box says Ostrel can't write to its program folder and gives both the folder path and the error text. I am not adding a second box or a different return path: one text is chosen, and the show() call, its buttons, icon, caption and the early return stay as they are. I still need to check that InstanceLock leaves error() empty exactly when another instance holds the lock. A test should cover both messages: a held lock gives the running text, and an unwritable folder gives the folder path and reason.